The LightWave loader hands back positions, normals and UVs in its own private vector types. Every caller then copies them field by field into the engine's CVector3 and CVector2, and UV fields are named u/v rather than x/y. The loader should expose the engine's vector types directly, so this glue and the naming mismatch go away.

The layer accessors GetPosition, GetNormal and GetUV currently return CLWVector3 and CLWVector2. These are plain float structs declared in the LWO header, and the 2D one names its fields u and v. CModel::ConvertLWO, the line-mesh graph builder and the benchmark all copy these into CVector3 and CVector2 by hand. ConvertLWO also compares u.x against t.u. I am dropping the private structs and storing CVector3 and CVector2 in m_positions, m_normals and m_uvs. The header then includes vecmath, and its comment notes that x is u and y is v. AddVertex can take the returned references as they are. I could keep the private types and add conversion helpers, but that still leaves two vector types to maintain.

Every caller that names the old types, or reads .u and .v from a UV, has to change. That includes this fuzz target, which now reads GetUV(i, k).x. The fuzzer's bounds checks stay as they are. The existing UV tests should pin down that x carries the u value and y carries the v value.